The excursion job's summary text is built from hard-coded Russian strings joined with numbers. Because of that, it cannot be translated, and it stays Russian even where the rest of the journal messages are becoming translatable. The summary should read the same as today in Russian. It should also be extractable for translation, with whole sentences that keep their counts in place.

Today `excursionReportText` builds the summary by concatenating literal Russian pieces with `std::to_string` of `r.measured.size()`, `r.asked`, `r.withoutCandles`, `r.notMeasurable` and `r.forex`. It prepends a cancellation phrase when `r.cancelled` is set, closes the sentence with a period, and appends `r.failure` after a space. The neighbouring journal code is moving to `say("Journal", …)` for lookup and `fill` with `%1`/`%2` placeholders, so this function should follow the same path. That needs the `base/say.h` include.

I keep each fragment as one translatable unit with its number inside as a placeholder. Splitting "из" away from the counts would make word order impossible for a translator to fix. The optional clauses keep their leading "; " and the Forex sentence keeps its leading space, so the assembled Russian text stays byte-identical. `r.failure` stays outside `say`, because it is already text produced elsewhere. A test should check that the untranslated output is unchanged for cancelled and not-cancelled runs, with zero and non-zero optional counts and a non-empty failure. It should also check that the two placeholders in the first sentence land in the right order.